When the connection breaks in the middle of a message or history entry, the client's trace is wrong in two ways. A body cut short is silently dropped, though the trace should still show the append with the bytes that did arrive, zero-filled to the declared length; a history whose count runs past the data should likewise show the entry that was cut. And after a reset, the trace reports the end of the stream instead of the reset, because the socket reports the end on later reads. The trace should name the first failure the connection actually hit.

Today the reader loop test expects a history cut inside a body to drop that body, so "HistoryCutInsideABodyDropsThatBody" ends with just "append a|1|1" before the end-of-stream lines. The same holds when a huge history count meets the end of the stream, or when a shutdown comes inside a history: the entry that was started is never appended. The wanted trace keeps the entry. Whatever was read goes into a body of the declared length, with the rest left as zero bytes, and the append is printed. Then the loop goes on to the next packet and meets the failure there. For a sender "b" with a declared length of 9 and only "x" received, the line is "append b|x" followed by eight NUL bytes and "|1". Where only the sender string arrived, the line is "append b||1", and where nothing of the entry arrived it is "append ||1". The packet handling itself has to change for this. I change the expectations here to match it.

The second problem is which error gets reported. A socket that has been reset gives "Connection reset by peer" once, then reports the end of the stream on every later read. BufferedReader::read goes back to the source each time its buffer is empty. So after a reset inside a body, the next packet's header read reaches the source again and gets "EOF". The trace then says the stream ended when it was really reset. The fix belongs in BufferedReader. It should remember the source's own first failure and return it, with a zero count, for every later read, and it should not read the source again. That is better than having the loop keep the first error itself, because every caller of the reader then sees the same error. remember() alone is not enough. It records the first failure of readExactly, which can be "unexpected EOF" for a short read. The later reads need the source's text, so I keep a separate source failure alongside it.

To test this, ScriptedSource needs to fail with one text once and with another text after that. I give it a way to switch to a later failure text after the first end. ReaderRig takes an optional later end, and LoopCase gets a matching field whose default is empty. An empty default keeps every existing case on the old single-failure behavior.

The new loop cases pin down both orders. In "ResetInsideABodyIsTracedAsTheReset", a message body cut after "xy" of 5 is appended zero-padded. The next "packet :" is then followed by "Connection reset by peer", "connection closed" and "exit 1", even though the source would now say "EOF". The history variant does the same after "append b||1". "EndInsideABodyIsTracedAsTheEnd" flips the order, EOF first and then a reset. It checks that the standard end-of-stream tail still appears, so the rule is really "first failure wins" and not "a reset wins".

At the reader level I want a test to show three things after a source has failed. Reads of 1, 4 and 4096 bytes each return a zero count and the first text, whether that text was a reset or EOF. The source's read count does not grow. The 4 and 4096 cases matter because a read at least as large as the buffer bypasses it. The existing test that remembers only the first failure keeps expecting "EOF" from a later read that gets no byte. Its message should now say that this EOF is the end met by the source itself.

The renamed history case, and the expectations for a huge count and for a shutdown inside a history, need updating too. The binary lines must be built with an explicit length, 20 and 16, so the embedded NULs are not cut off.